After running Secure on the message box, pressing Ctrl+Z brings the typed plaintext back into the box. Once Secure has run, nothing in the window should restore the plaintext. Only the secured text should remain, just as the password box is already cleared.

The TextCommands test walks through each text command. For each case it checks the resulting message text when the case gives one, the status line when the command ran, and that the password box is empty whenever the command ran. It never checks what undo does afterwards. The message box is a QPlainTextEdit, and if Secure probably writes its result through an ordinary edit, the old plaintext stays on that widget's undo stack, so one Ctrl+Z restores it. The fix still needs a look where Secure writes its output. I want the undo history dropped there, for Secure only, rather than turning undo off for the whole box. Other commands and normal typing should keep undo.

The test should record the message text after each case, send Ctrl+Z to "txtMsg", and require the text to be unchanged when the command ran and was cmdSecure. Refused commands and other commands stay unconstrained. I'll also extend the test's opening comment to state this promise.